Each calculator window can only copy its results as one block of plain text. This includes the profile window, which shows entries, a deviations table, a pairs table, a low-score count and a chart. There is no way to save a full report with its sections and the profile chart, and the save option should be reachable by keyboard like the other buttons. We want each window, starting with the profile window, to offer a saved report. It should have named sections for the entries, the results and how common the low scores are, and it should include the chart when one is drawn. This would give clinicians a document they can file.

Right now `resultsReport` in the profile window returns an empty string when `hasResults()` is false. Otherwise it waits for `LowScores()->finishCounting()`, takes `reportHeading()`, and joins the entry report, the results report and the low-scores report with blank lines between them. The output is a flat string that a copy action can hand over, but it loses the structure a formatted report would need. The chart never appears in it. The other windows (reliable change, score difference, single case) build their text the same way, each with its own helper that skips empty fields.

I'll swap the string builder for `buildReport()`, which fills a structured `quorvel::report::Report` that starts from `startReport()`. It gets three titled parts: "Entries", "Results" and "How common this many low scores is". The wait in `finishCounting` stays, because the count of low scores has to be final. The `hasResults()` check probably moves to the shared base, since the other windows drop it too, but I still need to confirm that. For the chart I'll add `reportChart()`, which returns a painter. It is empty when `Chart()->profile()` has no value. Otherwise it copies the profile into the lambda, so the saved report does not depend on the widget's later state, and it draws through the static `ProfileChart::draw` using the area as a rect. I'm reusing the chart's own drawing code rather than grabbing a pixmap of the widget, so the output scales to the target and matches the on-screen chart.

The new save-report button, `SaveReportBtn()`, goes into `tabOrder()` right after the copy button, and the other windows do the same. A test should check that the report has the three part titles in order, that the low-scores part carries the finished count, that no chart is produced when no profile exists, and where the save button sits in the tab order.